When the command-line label tool runs without a FILE argument, it looks for the window's label file beside its own executable. If that directory's name is not valid in the file name encoding (for example a Latin-1 name such as "Données" on a UTF-8 Linux system), the tool builds a path that does not name the real directory and may open the wrong file. The window already treats this case as having no label file. The tool should do the same: open nothing, print an error saying the directory's name cannot be represented and asking for FILE, and exit as unusable.

Today defaultLabelFile in the tool simply appends "/K732-118.ini" to QCoreApplication::applicationDirPath(). When the directory's bytes are not valid in the file name encoding, that QString holds replacement characters, and encoding it back gives a path that is not the directory the program lives in. The window avoids this by going through labelFileBesideExecutable, which returns an empty string in that case. The tool bypasses that check, so the two programs disagree about the same directory.

I want the tool to reuse labelFileBesideExecutable rather than repeat its encoding check. That function names the file after QCoreApplication::applicationName(), which for the tool is "K732-118-labels", not "K732-118". So I give it an optional application name. When the name is empty it keeps using applicationName(), so the window's call stays the same. If the result is empty, defaultLabelFile prints "the name of this program's directory cannot be represented, so there is no label file beside it: give FILE" and exits with ExitUnusable. The program is stopped before any file is opened.

The test is the harder part. I have to start a copy of the tool from a directory whose name is Latin-1 bytes. QProcess takes a QString program path, and that QString cannot hold those bytes. So I build the directory with raw POSIX calls: mkdir on the encoded scratch path of "Donn" plus the byte "\xe9" and "es". Then I hard-link the tool into that directory, which is cheaper than copying it and gives the same file. Finally I add a symlink named "latin1" in the scratch directory that points at the Latin-1 directory. The test starts the tool through "latin1/K732-118-labels", a path QProcess can express. The tool probably finds its real directory through the kernel's executable path, which resolves the symlink, so it should still see the Latin-1 name. That is why run() gets an optional tool argument that replaces the default scratch copy when it is non-empty.

The test table already passes the argument list per row. I mark this case with a leading "(latin1 directory)" entry, which commands() removes before running. The row runs "show" with no FILE and expects exit code 2, no standard output, and "cannot be represented" on standard error. A qScopeGuard removes the link, the directory and the symlink whatever the outcome, so later rows start from a clean scratch directory. The guard is harmless when nothing was created. Failed unlink and rmdir calls are simply ignored.

This setup is specific to Linux and its byte-based file names. On other systems the row calls QTest::qSkip instead of running with the marker still in the arguments. The sys/stat.h and unistd.h includes are guarded by Q_OS_UNIX. The setup code itself is under Q_OS_LINUX.

It is still worth checking other callers of labelFileBesideExecutable and anything else in the tool that uses applicationDirPath for a file name, so the handling stays the same everywhere. The test should pin down three things: the exit code, the empty standard output, and the message. Together they show that nothing was read from a wrongly decoded path.